The FTP upload tests each build their loopback-server settings by hand, and they carry their own file read/write helpers that repeat the shared test file utilities. The tests should share one way to get default server settings and one set of file helpers, so they stay consistent and easier to maintain.

Right now the connection-check test writes its page with WriteFile and spells out an FtpSettings literal with host 127.0.0.1, the server's port, a hard-coded "radio"/"secret" account, the "web" folder and playing1_A.log. The safe-replace test does the same with an empty folder. The modes test and the upload test each define their own SettingsFor, which takes the user and password from server.Options(). The hard-coded account only works while the server's default credentials happen to match, so these copies can drift apart. I'll move SettingsFor into the shared ftptest helpers header. It includes FtpServer.h for that and TestFiles.h for the file helpers. I'll drop WriteFile and ReadFile there in favour of WriteAll and ReadAll.

In this test I take SettingsFor(server) and then set Folder to "web", so it keeps uploading into the web subfolder. The behaviour to keep is that each test still passes, and the server still ends up with the files it expects. Every caller of WriteFile and ReadFile has to switch names, or the build breaks. One thing needs a look: does ReadAll return something clear for a missing file, the way ReadFile gave "<missing>"?